The updater's HTTP client and the backend HTTP client each carry their own copy of the same transfer-failure handling. Both turn a libcurl result into an error kind (timed out or unavailable), pick the failure text, and report a missing answer head. The backend client is being reworked, and the two copies could drift apart, so the same fault would be reported differently depending on which client saw it. I want both clients to classify and describe failed transfers in exactly the same way. Separately, the text libcurl hands back when the updater resolves a redirect should always be released, including when libcurl reports an error.

Right now `UpdateHttpClient::get` builds its failure reason inline. It uses the error buffer if libcurl filled it and falls back to `curl_easy_strerror(code)` if not. When the answer head never completed, it returns unavailable with "no answer head" for `CURLE_OK`, and otherwise uses a local `transfer_failure_kind` that maps `CURLE_OPERATION_TIMEDOUT` to timed_out and everything else to unavailable. The backend client has the same logic under the name `no_answer_kind`, with the same reason-building and the same no-head branch in its `outcome_of`. That is two copies of one rule.

I'll move these into a shared header under http. It will hold the kind mapping, the reason text taken from the code and the error buffer, and the whole no-head decision. The updater then calls them instead of its own versions, and the backend client drops its copy in the same change. I'll keep the updater's behaviour identical: the body-failure branch still uses the kind mapping with the same reason. The shared no-head helper has to return something that converts to `UpdateOutcome`, as the updater's own `fail` result did. I still need to check that.

In `resolve`, the old code returned early when `curl_url_get` failed and only then checked `raw`. If libcurl ever set `raw` while also reporting an error, that string would not be freed. I'll wrap `raw` in the RAII `http::CurlText` from the curl handles header right after the call, before checking the result. That way it is freed on every path, and the success path copies it into a `std::string`. I should confirm that `CurlText` can be tested as a bool and exposes `get()`.

Tests should pin down that the updater still reports timed_out for an expired time limit and unavailable for a peer that closes before sending a head, with "no answer head" when libcurl itself reported no error. A relative redirect should still resolve and be followed.